When a rekey fails partway through, for example on a full disk, the database itself comes back intact. However, a zero-byte journal file can be left beside it. The fault tests currently tolerate that stray file through a special exception for the rekey case. The wanted outcome is that a failed key change leaves the folder exactly as it was, with no leftover journal, so the exception in the tests can go.

At present, `playBackAfterFailure` checks whether the connection is back in autocommit. If so, it reads `main.sqlite_schema`, so that a hot journal is played back under the restored old key, and then it sets the failing step's message. That handles a real hot journal. If the journal write failed before the header was complete, though, the journal is not hot, so playback ignores it and the engine leaves it on disk. Without this layer the failing write would surface before the rollback, and the rollback would delete the journal. Here the order differs, so the file stays. I want to remove that leftover explicitly. The connection already knows the journal name through `sqlite3_filename_journal` on the main database filename. The delete should go through the same VFS the change used (`change.vfs`), so the deletion follows the same file layer. That means `playBackAfterFailure` gains a vfs parameter, and its caller in `changeDatabaseKey` passes it.

I must not delete a journal another connection owns. So I take `BEGIN IMMEDIATE` first: under the write lock, any journal there can only be this connection's, and it has none open, so the file is stale. If the lock can't be taken, or the name is null or empty (for example with an in-memory database), I skip the removal. A missing file is fine, and the return value of `xDelete` doesn't matter. After the delete I commit, and then I set the error message. The fault test should pin this down by dropping the `emptyJournalMayStay` allowance, so that any new `Telmarin.dat-journal` in the folder fails the run.